On the game view, the vote table and its rate bars do not fill the match table's last column. At some screen dpi a strip of that column shows to the right of them. The rates and bars should cover the column exactly, up to its right edge, at every dpi, so the overlay looks seamless.

Today PlaceParts moves m_vote to the match table's last column, below its header row, raises it, and puts m_bars inside the vote table's frame. The vote geometry, though, comes from a fixed 96-dpi layout: three columns of 200/3 each. After scaling to the current dpi, that total width often differs from the real width of the match column, and the leftover shows as a strip. My fix is to derive the width from the live column instead of assuming it. I take match.ColWidth(lastColumn), subtract the vote frame on both sides, and convert the result back to 96 dpi with rounding. I guard the dpi with std::max(1, …) to avoid dividing by zero.

A fixed constant would only fix one dpi, so I use the new VoteGeometry96(width96) overload. It splits the width into two equal sides and lets the middle column absorb the remainder. Each bar keeps its BarRect96 but gets the same width. I cache m_voteWidth96 so the geometry is only reset when the width actually changes; that member needs declaring in the header. A test should check, on both picGame and picGame2, that the vote table's right edge equals the right edge of the match column, and that the bars end one vote frame short of it.